The multi-line text box on the TForm3 form (RichEdit1) keeps whatever is pasted or typed into it, including the internal frame marks that can come along when text is copied from a project file. Those marks should be dropped there, as other text inputs are meant to, so the box holds only text the layout can draw.

Today RichEdit1 is created as a plain QTextEdit through Named<QTextEdit>. Its only setup is an always-on vertical scroll bar and setAcceptRichText(false). That stops rich formatting, but the characters themselves are not filtered. Frame marks such as U+FDD0 and U+FDD1 in pasted text therefore end up in the document. They may later be read as structure, for example as line breaks, when they should simply disappear. The shared header ui/shapeable_input.h is meant to give text inputs that filtering. Other forms are being moved onto it too: TForm9 calls KeepShapeable(Edit3), and the table editor's cell editor is expected to drop the marks on paste.

The simplest fix here is to construct RichEdit1 as a ShapeableTextEdit and include that header. The object name and the existing setup calls stay as they are. I would rather do that than strip the marks wherever RichEdit1's text is read. Cleaning at input covers both paste and typing, and it keeps this form in line with how the other forms handle it. Anything that depends on RichEdit1 being exactly a QTextEdit still needs a look. A test should paste text with U+FDD0/U+FDD1 between two characters into RichEdit1, then check that only the two characters remain and no line break appears.